Idle work still runs while a popup context menu is being tracked, and the coming toolbar customise dialog will have the same problem. Every modal loop of the toolkit's own should suppress idle processing the same way the message boxes and common dialogs already do. Code also needs a way to ask whether a modal loop is running.

Today the Qt dialog code wraps message boxes and common dialogs in `runModal`. It holds a local struct that calls `Application::enterModal()` on construction and `leaveModal()` on destruction, so idle work stops for the duration. That struct is private to one template in one file. `Menu::trackPopup` calls `menu->exec()` with no such guard, so idle handlers can fire while a context menu is open. The new toolbar customise dialog also needs the guard.

Rather than copy the struct, I am moving it into the Application header as a public `ModalScope` class. I make it non-copyable so a copy cannot call `leaveModal` twice, and I keep the null-instance check so it still works before an application exists. `runModal` then uses it, and `trackPopup` puts it around `exec()` in its own block, so the scope closes before the chosen action is searched. I am also adding `inModalLoop()`, which reports whether `modalWindows` is non-empty. That lets tests check that the scope is entered and left, and that idle work stays off while a popup or the customise dialog is open.